Commands that only read, which are check, show, read and diff, exist only for their output. Today, if standard output goes away (piped into `head` that exits, or closed with `>&-`), they keep talking to the unit and then print a failure line to standard error. That is noise for output nobody can receive. They should stop at once and quietly with the usage status. Also, `read-all /dev/stdout` (or any name that resolves to standard output) is refused as "not a regular file". It should be treated like "-", and never replaced by a new file.

CliRunner drives a session through runUntilQuiet, where a QTimer ticks the engine until things settle. At the end, run() calls m_view.finish() and maybe reports lost progress. fail() always finishes the view and writes a "tessaro-cli:" line to stderr. Nothing checks whether anyone still reads standard output. So a read-only command whose pipe reader has left runs to the end of the transfer and then complains. For read-all, checkFiles passes the file to FileChecks::outputProblem unless it is literally "-". A path like /dev/stdout therefore fails the regular-file test, even though the user meant standard output.

I'll add outputGone() to CliRunner, backed by m_outputGone. It only applies when m_request.readsOnly(). It asks Console::standardOutputGone(), and the first time that is true it cancels the engine through cancelByOperator so the unit is left in a clean state, not abandoned mid-exchange. The timer callback checks it on every tick and quits the loop. fail() and the end of run() return ExitStatus::Usage without finishing the view or writing any line. run() still closes the COM port first, so the port is always closed. I'm not using a SIGPIPE handler, because polling on the existing tick stays in one place and also notices a reader that left while nothing was being written. main separately handles output that is already closed at startup. For read-all, I'll compare the named path with fd 1 by device and inode, and rewrite it to "-" when they match. That case then goes through the existing standard-output path.

The old usage test expecting /dev/stdout to be refused goes away. Tests should cover a read-only command with ">gone" (the reader leaves after the first output) and with ">&-": it must exit with the usage status and write nothing to stderr. They should also cover read-all to a name that is standard output: the output arrives there and no new file is created.